The save round-trip fuzz target checks the round trip only after the last line, on the assumption that a script plays the same whether it is checked after every line or only at the end. Nothing tests that assumption. If checking changes the play, fuzzing misses failures. The unit test should confirm the two modes agree.

The fuzz target gets cheaper by skipping the per-line checks. That is only sound if saving and reloading after each line leaves the game exactly where an unchecked run would be. If a check perturbs the clock, the random state or anything else the save carries, the two modes drift apart. Each would then pass on its own while covering different games. So play should take a checks mode, EVERY_LINE or LAST_LINE, plus an optional output for the body of the last round trip's save. That lets the test compare where each mode ended up, and the save body is the natural thing to compare because it holds everything the round trip covers.

In EveryGameThatPlayReachesLoadsAsItWasSaved I'll keep the every-line play as the main check and capture its last save. For a sample of passing seeds, every tenth, so the test stays fast, I'll replay the script with LAST_LINE, assert it also passes, and assert the two saves are equal. The failure message should name the seed and say the script played differently. An ended game gives an empty save in both modes, so a script that finishes the game still compares cleanly. Shrinking and the failure report stay as they are.